Boxes whose coordinates are finite but enormous, such as one 1e308 wide, should not take part in automatic reading order, because they can break its arithmetic. They should go last, in input order, like non-finite boxes. Boxes at the edge of float range should still be ordered normally.

Right now order_boxes puts boxes that cannot be placed last, in input order. That is what BoxesThatCannotBePlacedComeLastInInputOrder checks, and as far as I can tell it means non-finite ones. A box like {0, 0, 1e308, 10} is finite, so it probably gets through that filter. Widths, centres or products built from it can then overflow to infinity and quietly distort the ordering relation. I want a size limit: anything wider than 1e300, as the test comment puts it, is treated as unplaceable. I don't want to just reject everything outside float range, because a box spanning ±3.4e38 is still a legitimate, if extreme, input.

The test should cover both sides of that line. It takes four boxes: the 1e308-wide one, two ordinary ones, and one spanning ±3.4e38. The float-sized box covers the others and has the highest centre, so it reads first. The two ordinary boxes follow by position. The huge box comes last, giving {2, 3, 1, 0}. This checks that the limit doesn't catch float-range values by mistake.

I also need to look at the split and partition routines elsewhere. Extreme boxes like these could probably produce cuts where both halves are already in place. Those routines should then leave the elements untouched.